When the song grid shows the results of a search the index answered, each window of rows is read by rowid in batches as large as the ordinary windows. That is far more than one screen needs. Scrolling through such results should fetch only about a screenful at a time, so each read stays quick and the grid stays responsive.

Today, when m_byIndex is set, window() reads kWindowRows songs (128) with one SELECT … WHERE rowid IN (…) statement. That statement has one placeholder per row. When the window is short, the last rowid is repeated to fill it, and the results are put back in the index's order through a hash from rowid to position. field() finds the window as row / kWindowRows and the offset inside it as row % kWindowRows. A rowid lookup is cheap per row, so there is no reason to fetch 128 at once when a screen shows far fewer. I want a separate, smaller size just for the index path, declared next to kWindowRows in the header: about a screenful, 32.

The non-index path still uses kWindowRows, so I won't shrink that constant. Inside the m_byIndex branch, the new size has to drive everything consistently: the first row of the window, the count n, the number of "?" marks in the static statement text, and the binding loop. If any one of these kept the old size, the bound parameters would no longer match the placeholders. field() has to pick the size the same way, by checking m_byIndex, or it would ask for the wrong window index and offset. Windows are probably cached by index somewhere, so that cache should probably be cleared when m_byIndex changes; that still needs a look. A test should scroll through an index-answered search spanning several windows, including a short last window. It should check that every row returns the right song in the index's order, and that rows just past a window boundary and the final row resolve correctly.